Sending a document with an HTTP POST can hang forever when the peer accepts the connection and never answers, because the request has no time limit. Also, a 301, 302 or 303 redirect may not keep the POST method and body, so stores that sit behind such redirects do not get the document. Requests should give up after fixed time limits and report that as a transport failure. Redirects should carry the same POST and body.

Today the header comment for send_request says it waits for the reply "with no time limit of its own". The request follows redirects, but the comment says nothing about a cap or about which method the next hop uses. That second point is probably why a store that accepts documents only by POST fails behind a 301, 302 or 303. A peer that accepts and then stays silent holds the caller for good. The implementation already caps redirects at kMaxRedirects (30). I will add connect, stall and whole-request limits: 10 s, 30 s without a byte moving, and 600 s overall. I will also keep POST and its body on every redirect. A stall limit is better than only a tight overall timeout, because a large body on a slow but live link should still finish.

The documentation has to list the limits, the 30-redirect cap and the http/https restriction. It also has to say that a reached time limit or too many redirects throws Failure of kind "access", the same as other transport failures. The message still must hold no password. send_json_to_nosql changes as well: it now catches that Failure, prints one error line and returns it instead of throwing. Tests should use a server that accepts and never answers, a POST-only endpoint behind each redirect code, and a refused connection that masks the password.